With the junk filter on, a check fetches every message, waits for all Maildir copies to be flushed, and only then starts bogofilter on the whole lot. For a large download the user sits through the entire classification after the fetch has finished. The filter should do its reading during the fetch, while the processor is otherwise idle, and must never slow the fetch itself. The verdicts must stay the same. Also, a waiting part of a split message currently resets the mood character when it is not junk; it should leave that to the message before it, as happens without the filter.

Today, when `sortingJunk` is set, `processMessage` and `storeWaitingPart` push a `HeldRecord` onto `known.held`. At the end of `ReceiveMail`, `maildirWriter->finish()` flushes the copies. Then `SortJunk` runs over `heldCandidates(known)`, and `storeHeldRecords` files each record as junk or received. That puts all of bogofilter's work after the fetch. It also means the held records are appended after the flush, so they presumably need a flush of their own. The other files now provide a `JunkSorter` with `read()` for batches and `sort()` for the rest plus the verdicts. It sits on a `BulkClassifier` that feeds bogofilter at low priority through a `BogofilterFeed`. So my job in this file is to hand copies over while fetching and to reorder the end.

After each processed message in the fetch loop, I call `giveWrittenCopies` when sorting junk. It waits until at least `kCopiesABatch` (100) records are held beyond `heldGiven`. Then it walks forward and stops at the first copy the Maildir writer has not written yet, so the next batch starts there. The sorter is created lazily at the first batch.

To tell whether a copy is still pending, the empty-path test in `heldCandidates` is not enough. A waiting split part also has an empty path, but it will never get a copy. So I add `copyFromWriter`, set when `copy.path` is empty in `processMessage`, and move the path lookup into `candidateOf`. A part with no copy is passed along with an empty path and judged on the provider's header alone. The new test covers that case.

At the end, I `drain()` the writer so every copy is written, then run `junkSorter->sort()` over all candidates. The sorter reads whatever it was not given, and a copy given twice is read once. The held records are stored after that, and only then does `finish()` flush. That way copies and records reach disk together, as they do without the filter. The old special case that skipped sorting when the flush failed no longer fits this order. The failure reported by `drain()` goes to `storeHeldRecords` instead, and the `finish()` result still drives `NMailPop3UndoDeletes` when `number > 0`. I still need to check that `drain()` and `finish()` together report a failure exactly once, and that nothing is deleted before both are on disk.

The header also declares a per-candidate charset, which the sorter probably uses to group copies for reading. While I have the source or the spooled header in `keepSource`, I record `JunkCharsetOf` next to `providerMarksJunk`. That saves reopening the file. `fileMarkedJunk` therefore becomes `spooledHeader`, which returns the bytes. The charset is optional in `HeldRecord`: a split part has none, and the sorter then reads it from the copy if needed.

Separately, a waiting part used to carry a `moodTag` of 0, and `storeHeldRecords` copied that into `result.MoodTag` whenever it was not junk. That wiped the character of the message before it. Making `moodTag` an `std::optional` and assigning only when it is set fixes this.

Tests should pin down four things:
- Batches given out of order, with overlaps, and with a tail given only at `sort()` still produce each candidate's own verdict, including a copy-less candidate the provider marked junk and a gone file.
- Handing over never blocks, even when the filter hangs or exits at once.
- A non-junk split part does not reset the mood tag.
- Held records end up stored before the final flush.